On a two-processor machine, the spreadsheet office's start at launch takes both processors, so the main window shows late. The office should start only once the main window has painted for the first time. Nothing else about starting should change. A missing office program must still be reported at once, before the window shows. An office that fails to come up later must still get the same message and end the program with status 1. A run that begins before the office starts must start it right then. Folders and pipes left by killed programs should be cleaned up along with that deferred start.

Today `main` calls `office->startAhead()` right after it creates the office and swallows any error, trusting the start check to report it. `Form1`'s load then runs `CheckExcelInstance`, and the window shows afterwards. So the office process is already launching while the main window is built and first painted. With only two processors that launch competes with the paint. The check itself is not the problem, because it does not wait for the office. The problem is when the launch happens.

A `QTimer::singleShot(0)` after `show()` or a start straight after `show()` would not be enough. Showing a window does not mean it has painted, and a zero timer can fire before the first paint event. Moving the work to a thread would not help either, since the cost is the office process itself. I want the check to keep its place and its answer but leave the launch pending. So `SpreadsheetOffice` gets `holdStart()` and `releaseStart()`, with no-op defaults. While the start is held, `WarmOffice::startAhead` only confirms that a program exists, through a shared `OfficeInstance::requireProgram`, and records that a start was asked for. A helper in a new `officestartafterpaint` header watches the form's paint events and releases the start in the event-loop turn after the first paint. `main` holds the start before building `Form1` and arms the helper just before `form1.show()`.

Several edge cases need care. A missing program must still make the check answer false, even while the start is held. A program that exists but fails must let the check answer true, then report through the start failure handler when the start is released. That should give one message and the loop ending with status 1. `awaitStart()` and `newInstance()` must start at once if a run arrives before the paint. The abandoned-leftovers cleanup in `WarmOffice`'s constructor must wait while the start is held and run when it is released. Releasing when nothing is held should do nothing.

In this test file, `missingOfficeIsExplained` gains a `held` column. For held rows the release has to happen inside the program's loop. The test therefore runs `QCoreApplication::exec()` the way the program does, instead of a private `QEventLoop`, because the check ends the program's event loop. A scoped `QObject` owns the release timer and the 30-second fallback exit. That keeps each row's timers from leaking into the next row. I also record the check's own answer: false for the missing program, true for the failing one. `realOfficeIsStartedAheadAndKept` becomes data-driven. When the start is held, no own office exists after the check, yet `awaitStart()` and `newInstance()` still succeed and the office still goes with its owner.

A new test pins down the point of the change. It builds a `Form1` whose check calls `CheckExcelInstance` on a held office and loads it. After the load no office is running yet. A paint spy records the office count at each paint and one loop turn after it. The spy must be installed before the release's watcher, so that its filter sees the paint after the watcher does. The first paint must see zero offices and the turn after it one. No dialog may appear. Because `Form1` is now used here, I set `XDG_CONFIG_HOME` under the temporary data folder, probably so its settings stay out of the real configuration.

Beyond this file, `WarmOffice` needs the held-state flags and `main` needs rewiring. The leftovers test in another file gets a held row. That row checks that a dead folder survives while the start is held and goes after the release.